Alarm history replies are lost whenever a record's frame contains a 0xAA byte after its start. This happens when source 10 is paired with event 10, when the zone is 170, or when the checksum comes out as 0xAA. The frame recognizer only looks at the most recent 0xAA before a 0x55, so these records never reach the history dialog. Real logs include them now and then. The recognizer should find these frames, and the history dialog should show them like any other record.

Today the recognizer treats the most recent 0xAA before a 0x55 as the frame start and accepts the candidate only when the LEN byte matches the length. It ignores the checksum, because field hosts get it wrong. A 0xAA inside the data, or as the checksum, becomes the latest candidate and fails the length check, so the reply is dropped. The old table even pins this, listing the 0xAA-data frame as undelivered with 6 bytes left. I'll keep the latest-start rule with its checksum leniency. When it fails, I'll look back to the nearest earlier 0xAA whose LEN matches the distance and whose checksum is correct. I could look back without checking the checksum, but then stray bytes or noise could pass as a frame. Requiring the checksum only on the fallback path keeps that risk small without changing how ordinary frames are accepted.

The simulated host's seed log gains three records, each with a 0xAA in a different place: the packed source/event byte, a zone of 170, and the checksum. The log grows to 39 records, and the AlarmState comment and the window-lifetime label need updating to match. In this dialog test, Read must expect 39. The injected frame should land at row 40. Row 38 should show zone "170" as "Тревога" at "12/30 09:16", and no messages should appear. The recognizer tests should also cover noise before a frame, two 0xAA bytes in one frame, an earlier start with the right LEN but a bad checksum, and a frame that follows a 0xAA reply.